Several test files for the clsTarsin facade each carry their own copy of the same two helpers. One builds an expected log entry: a fixed timestamp, the method name in brackets, then the message, with CRLF line endings. The other reads the text the fake platform appended to the Dovrell.log path. Every copy hard-codes the timestamp format and the log path. A change to either means editing every file, and the copies could drift apart without anyone noticing. The tests should share one definition of the expected entry format and one way to read the fake's log, while still checking exactly the same output.

Right now this facade test file defines two file-local helpers inside its anonymous namespace. Entry(name, message) produces the string "2026-12-07日 05:30:33  [" + name + "]  \r\n" + message + "\r\n". LogOf(fake) returns fake.appended under the key u"C:\\Program Files\\Velmora\\Dovrell.log". The facade tests compare LogOf(fake) against concatenated Entry calls, for example a start entry ("开始") and an end entry ("结束") per bracketed call, or only the start entry when the worker fails. The software, sound card, memory/system facts, internet card/IP and CPU test files each hold a byte-for-byte copy of the same pair.

The duplication is the whole problem. The timestamp is fixed, presumably because the fake supplies a fixed clock. That timestamp, the bracket-and-double-space layout and the log path all describe how the fake platform behaves. They belong next to FakePlatform, not spread across six test files. If the fake's clock or log path ever changes, every file breaks separately, and a partial update would leave some tests checking a stale format.

I'll put the entry builder in the testing namespace as FakeEntry and give FakePlatform a Log() accessor that returns whatever was appended to the log path. The accessor goes on the fake rather than into a second free function because the path is the fake's own knowledge, and fake.Log() reads naturally at the call sites. FakeEntry stays a free function: it needs no fake instance, and the SoundCard and SystemFacts tests build expected strings in loops before they have anything to compare against. I'll pull it in with using testing::FakeEntry, next to the existing using for FakePlatform. Keeping the name distinct from the old Entry avoids any clash while files are migrated.

Each test file drops its local copies and switches call sites mechanically, with no change to the expected values. One detail needs care: LogOf used operator[] on appended, which inserts an empty entry when the key is missing. The software test relies on that by expecting "" from a direct, non-facade call. Log() must also return an empty string when nothing was written. Whether it does that through operator[] or through find, the observable result has to match, and I want to check this in the shared fake header. Other test files that may still define Entry or LogOf locally also need a look, so nothing ambiguous is left behind.

No new behaviour is under test. The existing assertions are the check: start/end pairs for successful brackets, only the start entry on worker failure or a trapped failure, and an empty log for direct calls. They should all pass unchanged against the shared helpers. If any of them shifts, the shared format differs from the copies it replaced.